The file actions in the main window's menus (open, open with, text editor, delete to trash, properties, show in folder) need a desktop shell whose behaviour each caller can rely on. Today the interface does not say which calls block, what a false result means, or what happens when a portal or file manager never answers. A slow or absent D-Bus service should not leave the user with nothing. The contracts should be clear enough for the menu handlers to be written against them.

The DesktopShell interface says little. OpenWith only "lets the user choose". OpenInTextEditor does not say what false means. ShowProperties has no comment at all. MoveToTrash returns true "only when the file went to the trash", which leaves a file that has already vanished in an awkward place. The form is about to call all of these from the new click handlers in ConnectFileActions: OpenP1Click, DeleteP1Click, PropertyP1Click and the rest. Each handler needs to know whether it must refresh the list, show its own message, or do nothing. So I am making the contracts explicit. OpenWith and ShowProperties return at once. OpenInTextEditor returns false only after it has already shown an error box. MoveToTrash returns true whenever the file is gone afterwards, including when it was already missing, so the row can be dropped. It returns false when the user says No or the move fails.

The freedesktop implementation talks to a portal and file manager over D-Bus, and a service that never replies would hang the request. I am adding a DesktopShellOptions struct with busTimeoutMs, default 10000. After that time we show our own dialog, such as the properties sheet ShowPropertiesDialog provides. I am passing this struct to MakeDesktopShell rather than hardcoding the value, so tests can shorten the timeout. It takes a default argument, so existing callers stay unchanged. The session bus is joined lazily on first use, so construction never blocks. Tests should pin down three things: the fallback fires after the timeout, MoveToTrash returns true for an already-missing file, and it returns false on No.